A long command-list burn or read-back cannot be stopped from the window. The window also cannot follow the job line by line or learn how it ended. A burn the device keeps refusing at its begin step just goes on. A user who cancels a burn also gets no word on which lines already reached the device. The window needs a way to cancel either job and to show progress and the outcome. A cancelled burn should report the numbers of the lines it wrote. A cancelled read-back should say the list was left as it was.

Today BurnCmdList hands BurnRecords a continue check that only asks worker_.JobMayContinue(kRunBurnList), and it passes an empty per-line callback. ReadCmdList does the same with kRunReadList, and its per-line callback only updates the table. So nothing outside the worker can end a job early, and nothing tells the window which line is done or how the job ended. In the header, the counters beginRefusals, lineRefusals and refusedStatus sit next to kMostBeginRefusals, but the burn's continue check never consults them. I'll add an atomic cancel flag that the buttons clear before starting a job and the window's Cancel sets. Both continue checks will test it. The burn's check will also stop once burnStep is 1 and beginRefusals has reached kMostBeginRefusals. I prefer an atomic flag over changing the worker's run state, because that run state is shared with other jobs.

The window learns about progress through a pair of callbacks, lineDone and jobEnded, held as jobReports_. They are set before the worker starts, since they are called on the worker thread and the object does no locking. The burn collects the written line numbers. After BurnRecords it decides what to report. A Stopped outcome with cancel set gives the cancelled text, and an empty list needs its own wording. A Stopped outcome with the refusal limit reached, or a Failed outcome with refused lines, gives RefusedText. jobEnded gets true only when the outcome is Done. Tests should pin down three things. First, a cancel mid-burn lists exactly the written lines. Second, five refused begin commands end the burn with the refusal text. Third, a cancelled read-back leaves the status saying the list is unchanged.